A benchmark or stress run whose memory use keeps climbing can exhaust the machine before it ends. When a run's resident memory grows too far above the idle baseline, it should stop on its own with a clear message, so the machine stays usable.

In runOne, a QTimer called sampler periodically reads VmRSS through statusKilobytes, converts it to MiB, and subtracts figures.idleRssMiB. It tracks the peak in worstRss and prints progress roughly every five seconds. Nothing acts on the value, so a runaway rate can keep allocating until the system swaps or the OOM killer steps in. I want a fixed ceiling, 4096 MiB above idle, checked in the same sampler callback, because that is where the figure is already computed. Slowing the rate or trying to recover inside the event loop would be more involved and would still leave the process bloated.

When the limit is passed, I print a short line, flush stdout so it is not lost, and call std::_Exit(3), which needs cstdlib. I use _Exit rather than returning through the event loop because that unwinding could itself allocate or take a long time while memory is this high. The cost is that destructors and atexit handlers do not run. The exit code 3 lets a calling script tell this stop apart from other outcomes. Because the check runs only when the sampler fires, memory can overshoot the limit somewhat between samples.